The registry signals failure by writing a global error code and returning a bool or a bare pointer. Because of that, the query tests have to save the error code before a lookup and restore it afterwards, or the lookup disturbs the code the test is about to check. Registry operations should report their outcome directly to the caller and leave global error state alone. Basins should be moved into the registry, and a stored basin should release its own ring.

Right now the Queries fixture's store helper calls insertBasin, which returns a bool. It then saves errorCode(), calls lookupBasin to get a raw pointer, and restores the code with setErrorCode. That dance exists only because lookup can write the library's error state as a side effect. Other fixtures, such as the AddBasin stored helper, repeat it. Keeping a global error code while also returning bool makes callers guess which source to trust, and it couples the registry to library_state.

I am changing the registry so it reports outcomes directly. insertBasin returns a Status, with Ok and DuplicateName among the values. lookupBasin returns a small result whose .basin member is the pointer. Neither function touches the error code, so the save and restore in store goes away, and store just checks Status::Ok with EXPECT_EQ and dereferences .basin. Basin now owns its ring and frees it when destroyed, so the tests hand it over with std::move. That is why utility is included, and why the Marsh and Bytes tests pass std::move(basin). I prefer a Status return over keeping bool plus a separate error read: the duplicate case can be checked in one expression, and the registry no longer needs library_state at all. Any mapping to VESK_ERR_* codes probably moves to the public entry points, and I still need to check that they set the code themselves.

The tests should pin down that a lookup leaves the error code alone, that Ok and DuplicateName are returned, and that a moved-in basin's ring is freed once, by its destructor.